Several node classes are named in lower camel case (the operator runtime, the runtime manager, the job recorder, and the execution engine with its context, result and runner snapshot types), while neighbouring types such as `InferenceManager`, `SidecarControl`, `OperatorRuntimeArgs` and `DispatchDeps` use PascalCase. Type names look like variables or members. In `DispatchDeps`, the member `operatorRuntime` also reads the same as a class name. These types should follow the project's PascalCase convention. Behaviour, locking, free-function names and member names must stay exactly as they are.

Today the operator runtime is declared as `class operatorRuntime`. Its out-of-line definitions all qualify with `operatorRuntime::`. That covers the constructor, the manager setters, `setRegistered`, the llama.cpp sidecar helpers, `publicAIOptInEnabled`, `recordHeartbeat`, `recordHealthReport`, `startJob`, `finishJob` and `snapshot`, which returns `operatorRuntime::Snapshot`. The factory `newOperatorRuntime` and the atomic slot behind `activeOperatorRuntime` / `setActiveOperatorRuntime` traffic in `std::shared_ptr<operatorRuntime>`. The setter takes a `std::shared_ptr<runtimeManager>`, which is forward-declared in the header. The dispatcher has the same pattern with `jobRecorder`, `executionEngine`, `executionContext`, `executionResult` and `runnerResultSnapshot`.

The problem is only naming, but it is a real readability cost. Nearby types are PascalCase, so these stand out as inconsistent. `DispatchDeps` has a `std::function` member called `operatorRuntime`. It sits next to a class of the same spelling, and a reader cannot tell at a glance whether a given `operatorRuntime` is a type or a field.

I am renaming the types, not the members or functions. The `operatorRuntime` member of `DispatchDeps`, the `runtime_` and `inference_` fields, and the free functions `newOperatorRuntime`, `activeOperatorRuntime` and `setActiveOperatorRuntime` all already follow the lower-camel rule for non-types. Renaming them would widen the change for no gain. Once the class becomes `OperatorRuntime`, the member `operatorRuntime` stops colliding visually, so it can stay as it is. I considered type aliases that keep the old spellings for a transition period. This is internal code in one namespace, though, and aliases would keep the ambiguity alive. A clean rename is simpler, and the compiler will catch every missed use.

Since every type must be renamed at its declaration and at all uses at once, this touches more than this file. The header needs the class and constructor declarations, the `RuntimeManager` forward declaration, the `runtime_` field type and the three free-function signatures updated. Its top comment and the thread-safety note name the class, so those need updating too. The dispatcher header and source need `JobRecorder`, `ExecutionEngine`, `ExecutionContext`, `ExecutionResult` and `RunnerResultSnapshot` throughout, including the `engineForKind` and `reportManagedOCIRuntimeDegraded` signatures and `processWork`. Whatever actually defines `runtimeManager` and the execution types still needs a look, along with whatever adapts the operator runtime to `jobRecorder`. The `startJob` and `finishJob` signatures differ between the two, so some glue probably exists elsewhere and must be renamed too.

On edge cases, nothing about behaviour moves. The lock kinds stay the same: unique for writers and shared for readers. The trimming and upper-casing in `setRegistered`, `startJob` and `recordHeartbeat` stay, as does the `std::atomic<std::shared_ptr<...>>` slot. The one subtle spot is `OperatorRuntime::Snapshot`. The return type outside the class must be fully qualified with the new name, or it will not resolve. I also need to grep for string mentions of the old names in logs or comments. Those would not fail compilation but would go stale.

For testing, the build itself is the main check, since any leftover lower-camel reference fails to compile. Existing tests of the operator runtime's snapshot, job recording and the active-runtime slot should pass unchanged once their type spellings are updated. It would be worth confirming that a test still sets and reads back the active runtime. It should also check that `finishJob` clears the current job and records it, so the rename is shown to leave semantics alone.